The check that decides whether one of our display windows already sits at the top of the z-order hands the window enumeration an inline lambda as its callback. On 32-bit Windows the enumeration expects a callback with the Windows calling convention. With some compilers that lambda probably cannot be passed that way, so the 32-bit build breaks. The check should build on every target and still decide exactly as it does today.

IsTopOfZOrder walks the top-level windows with EnumWindows, topmost first. It passes a captureless lambda plus a pointer to a local TSearch struct holding the window sought and a found flag. The lambda stops when it meets that window and sets found. Otherwise it carries on only while the window above belongs to the current process and its class name equals kClassName. The lambda converts to a plain function pointer with the default calling convention. WNDENUMPROC is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC supplies the extra conversion to the stdcall pointer, but other compilers probably do not, and there the call fails to compile. On x64 the two conventions are the same, which is likely why this went unnoticed. Casting the lambda's pointer to WNDENUMPROC would compile but leave the stack wrong on each return, so that is out.

I'll write a named free function, VisitWindowAbove, declared BOOL CALLBACK, with the same body. The struct has to move to file scope as TZOrderSearch, because a free function cannot see a type local to IsTopOfZOrder. The logic stays as it is: the found test comes first, the name buffer holds one character more than kClassName so a longer class name cannot match, and the return value is still search.found. I still need to check whether these helpers sit in an anonymous namespace or should be static, so the new names don't leak. A test should build the 32-bit target. It should also confirm that IsTopOfZOrder is true when only our displays lie above the window and false when any foreign window does.